The loopback test server's reply lets each test set its own pause between chunks. Every caller passes the same 20 ms anyway, so the knob only adds noise to each test case. The gap should be fixed at 20 ms, and tests should describe a reply with just its chunks and whether to hold the connection open.

LoopbackReply currently carries chunks, pauseMs (default 20) and holdOpen. LoopbackServer::serve sleeps reply_.pauseMs before every chunk after the first. In this test file, the failure-case loop builds the server with an explicit 20 in the middle of the initializer. I am dropping pauseMs and hard-coding a 20 ms sleep in serve. I'm also noting the spacing in the chunks comment, so the behaviour is still documented where a test author looks. I am not keeping the field with a default, because a field that nobody varies is exactly the clutter I want gone.

Because the field sits in the middle of the aggregate, removing it shifts positional initializers. Any call written as {chunks, 20, holdOpen} would then fail to compile, since 20 cannot go into holdOpen, or would silently mean something else if written differently. So here I rewrite it to {k.chunks, k.holdOpen}. Other uses of LoopbackReply across the project probably need the same check.

The existing tests should pass unchanged, because the timing is identical.